After sync passes finish, the process keeps the heap memory they freed. The resident size stays high long after every folder has gone idle or hit an error. I want that freed memory handed back to the system once all lanes have left their passes and stayed out for a short settle delay. It should happen only once per settle, never while any lane is in a pass, and a pass that starts during the delay should call it off. It also has to be testable without really trimming the heap.

refreshAggregateStatus already folds every lane's state into anySyncing, firstError and the rest, then picks the aggregate state: error, syncing or otherwise. That makes it the one place that knows when the last lane leaves its pass. Nothing tracks the transition, though. Each aggregation simply recomputes, so refreshes that keep reporting idle look the same as the moment of settling. I need a remembered flag, m_anyLaneSyncing, and I need to act only when anySyncing actually changes. Exchanging the old value for the new one and returning early when they match gives me "once per settle" for free, and refreshes with no pass in between do nothing.

When syncing begins, I reset the TaskHandle, which drops the pending task and probably stops its token. When it ends, I start a coroutine that sleeps on m_clock for the delay. The test clock already drives the other loops, so the test can advance it. The coroutine takes a QPointer and the clock reference, like storageMonitorLoop. After the sleep it checks three things: the sleep wasn't cancelled, the engine still exists, and no lane is syncing again. Then it either calls the test hook or runs returnFreedMemory in the background. That call walks every arena, so it shouldn't block the main thread, which may allocate meanwhile. A std::function test hook is simpler than injecting another abstraction. The header needs the delay constant, the setter, the members, and the functional include.

The test should drive two scripted lanes and cover four cases. While one lane is still syncing, no return happens. An error counts as out of the pass, and the return comes at exactly the delay, not a millisecond before. Repeated idle aggregations give nothing back again. A pass started within the delay cancels the pending return, and the count only rises a full delay after that pass ends.